Asking for recovery files when splitting into a few hundred volumes is refused as too many for a recovery set, even though such splits are ordinary. The planner should accept much larger volume counts with recovery, and refuse only truly enormous splits.

Today planSplit reports PlanProblem::TooManyForRecovery for a plan like "250" parts with "10%" recovery on a 1000-byte file. So the recovery-set ceiling sits somewhere at or below 250 volumes, probably because it is tied to a byte-sized field. That ceiling, not the splitting itself, is what blocks users. The fix is to raise the limit wherever planSplit checks it. The recovery writer must actually handle the larger count, so that code and any shared constant need a look too. Widening only the planner check would let it approve sets the writer then cannot build.

The existing test would then pass 250 volumes, so I need a case that still exceeds the new limit. I'm using parts "60000" with "10%" on a 100000-byte file, still expecting TooManyForRecovery and 60000 volumes. The file is large enough that 60000 parts stays a valid split. The case should show the split count is still reported even when recovery is refused.